The thread check marks a failure whenever the single-thread pass fails. While the hash objects' HashData and GetHash are still unwritten stubs returning E_NOTIMPL, the check should report them as not implemented, the way every other check does. It should not report a hard failure, because that hides real progress.

Today CheckThreads runs `work(kRounds)` on one thread first, and any failure there goes straight to `ctx.Fail(alone.failure)`. The `fail` lambda only keeps a formatted string ("what failed (status)"), so the caller can't tell an E_NOTIMPL stub apart from a real bug. The new shared Hash template leaves HashData and GetHash returning E_NOTIMPL, so this check currently turns yellow work into red.

I'll keep the first failing call's name and HRESULT in Outcome beside the message. These are set only on the first failure, in the same branch as the string. Then, in the single-thread path, E_NOTIMPL goes to `ctx.NotImplemented(failedCall)` and everything else still goes to Fail. Parsing the message text back out would be fragile, so I'm not doing that. I'm leaving the multi-thread phase alone: it only runs after the single-thread pass succeeded, so a stub would already have stopped us there. A test should pin down two things: a stubbed hash reports not-implemented naming the call, and a non-E_NOTIMPL error still fails.